The key under which the quick engine's folders are filed is computed by hand in several places, as the kForeignLevel shifted left 32 bits and or'd with the cluster. A single definition is wanted so these copies cannot drift apart and break listing, counting or filing of merged folders.

Right now MergedFolders, ListMergedFolder, CountMergedFolder and FolderKey each compute uint64_t(ScanLogStore::kForeignLevel) << 32, some or'ing in the cluster and some not. MergedFolders uses the bare shifted value as the lower_bound start of the foreign-level range, and that is the same key with cluster 0. If one copy changes, entries get filed under one key and looked up under another, and the lookups quietly come back empty. I'll add a small static MergedFolderKey(cluster) helper in the class next to FolderKey and call it in all four places. I'm choosing a class-private helper over a free function or a ScanLogStore method because the key belongs to how this class files the quick engine's folders. The store only supplies the level constant.

The values must stay bit-identical, so existing stores keep working. A test should check that an entry filed through FolderKey for a quick folder is returned by ListMergedFolder, CountMergedFolder and MergedFolders, including cluster 0.